In the elevation (pile side) view, the ground line sits on the very top edge of the picture. The depth scale's unit name is placed above the ground tick, so it falls outside the drawing and is never seen, on screen or on paper. The depth labels are also centred on their ticks, so a layer boundary at the same depth runs straight through the number. The scale should name its unit visibly, and every depth label should stay readable and clear of the layer lines. That calls for some room above the ground.

At present the picture's top edge is depth zero. In the 400 by 300 test render, the ground line is row 0 and the ground ticks run from (20, 0) to (25, 5). DrawDepthScale draws each tick label vertically centred on its tick, at y minus half the font height. It then writes the unit name once more, 1.6 text heights above the first depth, mapY(from). With the ground at y 0, that position is negative, so the unit name is clipped away. A centred label also collides with any layer line that shares its depth, and the scale's ticks often do share depths with the layer boundaries.

I want two things from the fix. First, each label sits just above its tick, at y minus one full text height, so a horizontal line at that depth passes under the text rather than through it. Second, the first tick carries the unit name after its number. That removes the separate heading, which needed space even further up. Appending to the first tick's text also keeps the scale a single loop. Even so, the first label now rises one text height above the ground, so the view needs some headroom above depth zero. Otherwise I have only moved the clipping around.

A fixed pixel margin in the renderer would be the tempting way to get that headroom. But the dialog keeps equal horizontal and vertical scales and derives Right minus Left from the vertical extent. The mouse-move handler also turns a screen y back into a depth for the window title. Those two only stay consistent if the headroom lives in the model's extent rather than in a drawing offset. So I extend the depth range upward by a proportion of it. For the test project, 63 ft of depth becomes 66.15 ft, the width doubles to 132.3 ft, and the ground lands near y 14 in a 300-pixel picture. The printed page goes through the same mapping, so it gets the same room.

Edge cases need a look. A pile head above the ground already lifts the scale's start, and the headroom has to be measured from that start, not from depth zero. Otherwise the first label still clips. Layers that end above the tip, and the area below the last layer, should still show plain background apart from the pile. With hatches omitted, the bands stay white with black outlines at the layer bottoms.

The render tests encode the old geometry everywhere, so they need new numbers. The rows I expect are as follows. The ground is row 14, with ticks from (20, 14) to (25, 19). The first layer's bottom is row 60. The 25 ft and 40 ft boundaries are rows 128 and 196. The hatch sampling windows shift to fit between those rows. I also add an explicit check that rows 0 to 13, right of the scale, are pure background. That pins the headroom itself, not just the shifted lines. The label-area test for circular sections moves down to rows 25 to 58.

In the dialog test, the width assertion becomes 132.3. At y 150 the mouse now reads "Elevation View  Depth: 29.9" instead of 31.5, because the top of the view is above ground. That confirms that the screen-to-depth conversion follows the model's new top rather than assuming the ground is the top edge.